When a setup save writes only the entries a setup defined, the note "Only the N entries a setup defined are saved: entries N..M hold no setup" is printed before the file is even opened. If the file then cannot be created, the user sees both that note and the failure, which suggests a partial save happened. The note should appear only after a save succeeds.

Today `recordsToSave` works out how many records to write and also prints the "Only the %d entries..." note whenever `defined` is nonzero and below both `sbus_structure.number_registers` and `wanted`. It runs before the file is written, so the note comes out even when `reportUnableToCreate` follows. That is misleading, since nothing was saved. The fix is to keep `recordsToSave` to the counting and report the left-out entries only once the write has succeeded. The refusal path when no entry is defined stays in place: it still prints SBUS_NO_SETUP_SAVE, sets `sbus_no_setup_refused` and returns 0.

The count itself must not change. Returning `wanted` when every entry is defined, and otherwise `std::min(defined, wanted)`, gives the same value as the old two-branch form. I'll add a small helper, called right before `showSavedPath` in both `write_structure_to_sbus_setupfile` and `write_structure_to_sbus_setupfile_pass_filename`. It prints the note when `records` is below `number_registers`. One difference needs checking. If a caller ever passes a `wanted` smaller than `number_registers`, the note now appears in a case where it did not before. So I need to look at what callers pass as `wanted`. Tests should check three things: no note appears when the file cannot be created; the note appears after a successful partial save, with the same entry range as before; and a fully defined save prints nothing extra.